The folder check that previews a show's pictures decodes PNG files with its own libpng code, separate from the reader the show itself uses. The two can disagree: a file the check passes might fail in the show, or the reverse, and limits the show enforces, such as its largest picture size, are never reported. I want the check to judge each picture the way the show will actually read it. Its reports should stay as they are now: the size and format found, why a file cannot be shown, or libpng's own message when decoding fails.

Today `checkPicture` opens the file itself, compares the PNG signature, rewinds, and hands the stream to `decode`. That function sets up its own `png_structp` with an error handler that stores libpng's message and long-jumps. It reads the header, rejects interlaced files, anything other than 8-bit RGB or RGBA, and sides that are not powers of two. It then asks libpng to add an alpha channel and decodes row by row into `picture.rgba`. It works, but it is a second PNG reader beside the one the show uses. Any check the show's reader makes, such as the overflow and `largestBuffer` test that prints "picture too large", is invisible to the preview.

The fix is to call the show's reader and have it report instead of print. The show's decoder gains an optional report: null keeps the printing behaviour for the show, and non-null stores the failure text, the bit depth, the colour type and whether the file is interlaced. With a report present, the read struct gets the error and warning handlers, so libpng's messages come back as text. This is better than keeping my own decoder and copying the show's limits into it, because those copies would drift. `readPng` probably opens the file and reports "cannot open" when it fails; that still needs a look in its `readFile`.

Mapping the outcomes is the delicate part. "cannot open" becomes "cannot be opened". "not png" and "read error" both become "not a PNG file", as a short file did before. If the header was read, which I take to mean `colourType` is no longer its unset value (probably negative), and the file is unshowable, the reason is the format text plus the cause. That case comes before a generic decode failure, so an interlaced or 16-bit file is named for its format even if decoding also failed. Any other failure becomes "cannot be decoded: " plus the message. Otherwise the picture is usable. I evaluate `unshowable` twice, which is cheap.

Unlike before, the whole file is decoded before unsuitable formats are judged, since the reader knows nothing of the show's format rules. That is acceptable for a preview. The decoded buffer is allocated with `new[]` and nothing uploads it here, so I wrap it in a `unique_ptr<unsigned char[]>` straight away so that every branch frees it. The reader no longer adds alpha, so `rgbaOf` widens RGB to RGBA with 0xff filler and copies RGBA as it is. It uses `bitsPerPixel / 8` channels, which holds only because it is reached for 8-bit RGB or RGBA alone. `formatText` and `unshowable` now take the `Picture` and the report instead of raw IHDR values, and `<csetjmp>` and the file-closer helper go away.

Elsewhere, the show's decoder must fill the report right after `png_get_IHDR`, and route every `puts` through one helper that either prints or records. `PngReport` and `readPng` must be declared in the show's picture-reading header that this file now includes. Callers that pass no report should behave exactly as before.

Tests should pin each reason: a missing file, an unopenable one, a non-PNG, a file shorter than the signature, and a truncated PNG that yields "cannot be decoded:" with libpng's text. They should cover an interlaced file, a 16-bit one, a palette one and a non-power-of-two one, each reported with its size and format text. They should check that an RGB file comes out with alpha 0xff, an RGBA file keeps its alpha, and an oversized picture is reported rather than printed.